An ILDA file that carries a .cat or .pic name, for example one renamed by hand, is read today as a catalog or picture and turns into frames of junk points. Instead it should be refused with a message that names the file and says it is an ILDA file. The data already loaded must stay as it was, and the failure must be distinguishable so the program can import the file as ILDA instead. A huge catalog or ILDA file should also cost no more memory than the frames it really holds. The error tests should check both.

The error tests run every shared failure case against the loaders listed in Loaders(): catalog, picture and palette. LoadAndKeep loads a file into data that already holds something, then reports the exception message and whether that data changed. The ILDA reader is not in that list, so empty, short and unreadable files are never checked for it. I add an Ilda entry to the enum and a case to LoadAndKeep that wraps ZLT_Ilda::ReadFile in MessageOf<EZLT_Error>. The reader returns a fresh result, so there is no prior data to compare, and only the message is checked.

hugeSparseFile covers only the picture and the palette. It makes a 3 GiB sparse file and measures memory growth with getrusage in a child process. The catalog reader is being reworked to read its blocks through a fixed buffer, so it needs the same guard, and so does the ILDA reader. I add a size column so the new rows can use 2 GiB while picture and palette stay at 3. The file name moves from int(loader) to the data tag, because two rows now share the ILDA loader and would otherwise write to the same path.

Three new huge-file cases. First, a small catalog whose slot 0 holds three points, with zeros after it: every slot must equal what LoadFromBytes makes of the head alone, so the trailing zeros add nothing. Second, two ILDA frames written without the 32-byte end section, then zeros: the reader must return both frames of three points, plus a warning that the next section "does not start with \"ILDA\"", rather than throwing or allocating for the gigabytes of zeros. Third, a file starting "ILDB": it must be refused as "Not an ILDA file" from its start, before the rest is read. Each check stays inside the child process, where the memory measurement applies to it alone.

For the misnamed files, detection has to go by content, not extension, because a .cat name says nothing reliable. In the picture loader, a check that the first bytes are "ILDA" before parsing records is enough, and the catalog loader probably needs the same check at its start. Throwing a dedicated EZLT_Ilda_Content, rather than the generic load error, lets callers catch exactly this case and hand the file to the ILDA importer. The GUI tests check that rerouting for each way of opening a file.

The test ildaFileUnderAnotherName covers a full ILDA file saved as .cat, a file holding only the four bytes "ILDA" saved as .cat, and a full ILDA file saved as .pic. For each, LoadAndKeep must report no change to the existing data. The message must contain "is an ILDA file" and the path in single quotes. Loading the file again must throw EZLT_Ilda_Content in particular, not just any error. The four-byte case matters because a catalog reader that checks the content only after reading some minimum amount of data could miss it.

Finally, I extend the comment at the top of the file so it also states the memory bound and the ILDA rule. I include ZLT_Ilda.h for the writer and reader. IldaFrames builds its bytes with WriteBytes in TrueColor3D and trims the last 32 bytes, so in the huge file zeros follow where the next section would start.